The groove rendering fuzzer feeds arbitrary steps, block sizes and host tempo, rate and position into the renderer, but it only catches crashes. It never checks whether the MIDI that comes out is sane. Bad output can therefore pass unnoticed: events placed outside their block, note-ons with an out-of-range velocity, a note re-triggered while it still sounds, a stray note-off, or notes still hanging after the transport stops. The fuzzer should fail on any of these so that it guards the output hosts actually receive, not just memory safety.

Right now the harness renders four blocks with `generateMidiEvents`, advancing `position` between them. It then calls `pending->flush (buffer, 0)` straight into the last block's buffer and builds a MIDI sequence. Nothing inspects `buffer`, so a renderer that emits garbage under odd input still passes. The fix is to state the invariants in the harness and check every block. I'll route failures through the shared `fuzzchecks::require` helper with a "groove_rendering" tag, wrapped in a local `require` so each call reads short.

For each block I walk the buffer and check three things. Every `samplePosition` must lie in `[0, numSamples)`. Every note-on must have a velocity from 1 to 127. Note pairing must hold, keyed by channel and note. I use a bitset of 16 × 128 keys rather than simple on/off counters. A counter would accept a second note-on for a key that is already sounding, as long as a later note-off balanced it. With the bitset, a retrigger of a sounding note and a note-off for a silent note both fail on the spot. Velocity-0 note-ons don't count as note-ons here: JUCE reports them as note-offs, so they go through the pairing check.

The state carries across blocks, since pending note-offs legitimately land in a later block. After the loop I want to model the transport stopping. I clear the buffer first, so the flush is judged on its own rather than mixed with the last block's events. I follow that flush as a block of one sample, since it is written at position 0. Then I require that no key is still sounding and that `pending->getNumSounding()` is zero.

One thing still needs a look: whether `generateMidiEvents` clears `buffer` before writing. If it appends instead, following each block would double-count events and report false retriggers. The inputs already include NaN, huge and negative positions and tempos, so these checks will probably surface rounding at block edges first. Any such finding is a real renderer bug to fix there, not something to relax in the harness.